The analysis export has no columns for the power analyser's line (code 67), so its voltages, currents, phase angles, frequency, powers, power factors and distortion values cannot be compared in the export as the other measurements can. The export should carry one group for this record, with a column for each value slot, both the one-or-two-phase and the three-phase layout, and units that match each quantity: powers in kW and kvar, apparent power in VA, factors unitless. The on-screen result lines should also label each power and distortion value with its own quantity and unit.

BuildColumns already registers catalogue groups for impedances, continuity to voltage, insulation testers, power and solar through a CatalogueBuilder, but nothing is registered for RecordId::UIf. A code-67 line therefore adds nothing to the export. The slot layout lives in the kUif slot table: 0 to 4 are the voltages U1, U2, U12, U23, U31; 5 to 7 the currents; 8 to 18 the phase angles; 19 the frequency; 20 to 39 the powers; and 40 to 55 the distortion values in pairs. The one-or-two-phase layout and the three-phase layout fill different slots of this same table, so one column list can cover both, and empty slots just give empty cells.

That table's power and distortion parts do not match what the instrument sends. Each phase has P, Q, a mark for inductive or capacitive, S, PF, another mark, and DPF, in that order, though the instrument sends the two phases' values of each pair side by side. The totals repeat this without DPF. The distortion values belong per quantity, first as a percentage and then as an absolute value, in the order U1, I1, U2, I2, I3, U12, U23, U31, though the instrument sends each pair of values side by side. The table has to be rewritten in that order and given names. Once every value slot has a name, the display code's fallback labels for slots 19 and up, which guessed P, Q or S by slot number, can go. Only the U, I and angle fallbacks are still needed.

For the export group I give the first twenty slots in order with counters. The powers do not sit in a simple run because the mark slots (22, 25, 29, 32, 36, 39) must not become columns, so I list them in a small table of label, slot and unit. The mark slots are simply not listed. I considered reading names and units from kUif instead. But the export needs per-phase labels such as P1 and Ptot, and the distortion entries in kUif do not say which phase they belong to. An explicit list is clearer. The distortion loop adds two columns per label, a percentage column and one in V or A. It marks the current-related columns as plain, the same as the currents themselves and the powers that have a unit. I still need to check exactly what plain does to the value's prefix, because a "0.28k" power has to come out as 280 under P1 [kW]. The factor labels keep a trailing space and have no unit, so their header reads "PF1 ". The kW and kvar unit keys are new language keys, and I need to make sure they exist in the language files and show as "kW" and "kvar".

The export test should use one two-phase line and one three-phase line, with every value distinct. It should check the whole header and every cell, so that any slot shift shows up, including the mark slots being skipped and the pairing of the distortion values. A display test should check that P carries kW, Q carries VAR, PF has no unit, and current distortion appears in both % and A.